The stake-walk tests have grown into a row of small tests that each build a road, walk it and compare the printed stakes. Every one repeats the same setup, and each new rule about where stakes fall has so far meant another test. The file should cover the walk rules with less repetition, so that a new case is one line of data. Two behaviours are not pinned down at all today: the integral count on a longer negative-start road, and a key point that lands a hair before a regular stake. Both need cases.

Right now each walk behaviour has its own test. One compares lineThenArc walked with and without key points. Another checks integral against non-integral stakes on a 25 m line from 1003.5 and on a short road starting at -13.5. A third checks that a regular stake just under 5 mm before an element end gives way to that end, at 40.004 and 40.006. A fourth walks a road with a zero-length middle element backwards. All of them go through the same path: build a road, call walk with interval, start, integral, keyPoints and forward, run text over the result, and compare strings. Only the data differs between them, so a single table that runs the same call for every case fits better.

I plan to merge them into one test whose cases are anonymous structs. Each struct holds a RoadSet, the interval, the start, the three flags and the expected stake string. The loop passes forward to walk on every row, so the backward zero-length case fits in the same table without any special handling. I keep the shared run of stakes from 1100 to 1240 as a string, so the two lineThenArc rows stay readable. The comment on the test gathers the rules that used to be spread across the test names. The end is rounded to 0.001 unless key points stop at it. Integral stakes count from the tens below the start. A regular stake under 5 mm before an element end gives way to it. No stake follows a key point by less than a stake's width.

Most rows are roads made only of straight lines from a start station, and RoadBuilder(0, 0, 0, start).line(...).line(...).build() spelled out inline makes the table noisy. I add a small helper, lines, that takes a start and a list of lengths. The measured road in RoadsAreWalkedToTheEndInRegularSteps is also five plain lines, so it shrinks to one call of the same helper. In RoadWithoutElementsOrIntervalHasNoWalk I rename the local road to startOnly. That says what it is, and it matches the name the station-to-point tests use for the same start-only road.

I also extend the cases rather than just move them. The negative-start row becomes a 40 m line from -13.5 with interval 20, which should give H-13.5 0 20 26.5 T26.5. The next integral stake after -13.5 then lands on 0 and the one after on 20, which I feel says more than the old interval-10 row that stepped through -10. A new row puts the element end at 1099.99995. There the regular stake at 1100 would follow the key point by far less than a stake's width, so the expected walk is H1060 1080 M1099.99995 1119.99995 T1119.99995, with no separate 1100 stake. Together with the 40.004 and 40.006 rows, that pins down both sides of an element end.

The old zero-length test also walked the same road forward and expected a plain run up to T1200. I drop that half. Only the backward direction brings the zero-length element into question, as the kept comment says, and the ordinary forward walk is already covered by the other rows. The backward row is written out in full, starting at T1200.

Every expected string must match what the current walk produces, so these rows guard against regressions and do not ask for new behaviour. If one of the new rows fails, that is worth a look at the 5 mm and stake-width rules rather than a quick edit to the expected text. FirstSnapsToElementAndRoadEnds and BackwardWalkVisitsTheSameStakes stay as they are, because they check iterator state and symmetry, not printed walks.